When a note in one voice is held across a barline, only the piece at the start of the new bar shows up when a line is filled. Any further tied piece of that same held note inside the bar is dropped, so the result misses chords that should appear. The wanted behaviour is that every tied piece of a note begun earlier is shown where it falls, with its correct value. Notes started at the slice should come out as they do now.

At each slice, LiesAkkord asks TaktanteilBei(slice, stimme) which part of a voice's note is sounding there. The function sees only the one slice and the voice index. Going by the old comment, it returns the chord a voice starts at the slice, or at a bar start the rest of a chord begun earlier, and nothing for other continuations. A held note can be split into several tied pieces, for example by a bar boundary followed by a split inside the bar. A stateless lookup cannot tell which of those pieces the current slice belongs to or how much of the note is left, so it gives up on any continuation that does not fall at a bar start. The new comment points to the tied-piece rules in Taktanteil.h.

Knowing the piece means remembering where the voice's current note began as the slices are walked. I am adding a TTaktanteilLeser per voice, built in FuelleZeile next to the per-voice vorzeichen vector, in the same order as stimmen, and passed into LiesAkkord by reference. LiesAkkord then calls anteile.Bei(slice) instead of the free function. I keep the state per voice, not one reader for the whole line, because the voices hold their notes independently. Both vectors are indexed by i, so they have to stay the same length and order.

Bei has to be called on every slice in order, because LiesAkkord reaches it before any early return. Rests (Tonhoehe -2) and empty slices still return false afterwards, as before. Whether the reader needs resetting across lines or systems still needs a look. Tests should cover a note tied over a barline and split again inside the next bar: each piece should show with the right Notenwert. They should also show that notes starting on a slice and plain continuations behave as before.